The pregnancy window only takes a start-of-pregnancy date. Clinicians usually date a pregnancy from the last period and cycle length, or from a first-trimester scan's crown-rump length, and they think in weeks of amenorrhoea ("11 SA + 1 j"). Today they must work the start date out by hand, and the window never shows SA. The medical landmark shown after the last period is also earlier than current practice allows. Finally, picking a day in a field's calendar does not update the results until the field is left.

Wanted: a "Datation..." button (Alt+D) with both methods, which refuses bad input and changes nothing if cancelled. The weeks of amenorrhoea should appear beside the dating status and the calendar day. The landmark should be corrected, and results should refresh as soon as a day is picked.

Right now the window works out everything from the DDG. The DDR follows it and drives the "jusqu'au" medical landmark. A day picked in a field's calendar only fills the text, so the existing tests have to move the focus or press Return before lblTT or lblDatation change. That is the first thing I want to fix: a pick is a confirmed choice and should recompute like Enter does. So altDownOpensThePickerUnderTheField and pickerKeys lose their extra step, and they assert the derived DDR and the dating status or the term straight after the pick. picturesOpenThePickerForTheirField gains a dependent label per tab: the term for DDG, lblMed0 for DDR and lblPost0 for ACC.

The landmark moves. With a DDR of 01/01/2009 it now reads "jusqu'au 04 mars 2009" instead of 19 février. With 05/01/2009 it reads 08 mars. So the expected strings change here and in the form-level tests. The DDR row of the picture test follows from the same rule: a DDR of 01/02/2009 gives 04 avr.

For weeks of amenorrhoea I count days from the DDR to the day in question. PregnancyStatus::amenorrhoea returns an empty string with no DDR or DDG, for a day before either date, or from the term on. The window shows it twice, as lblDatationSA next to the dating status and as lblCalendrierSA for the calendar tab. Because it depends on the DDR, editing txtDDR directly has to refresh both labels. An impossible DDR such as "30/02" has to clear them, not leave stale values. The form test now expects a DatationSA label change before Med0 when the DDR changes. I pin ten days after the DDG as "3 SA + 3 j" (DDR 14 days earlier), a DDR thirty days back as "4 SA + 2 j", and the empty cases.

Dating gets its own dialog and does not pile more fields onto the header. It holds a method choice (last period or scan), two date inputs, cycle length and LCC. It shows a live DDG and, for the scan, the gestational age. It returns a result only on Apply. The button sits in the DDG row after the calendar picture. It offers the current DDR as the last period, so the test checks "01/01/2009" after a DDG of 15/01/2009. The dialog reuses the window's calendar picker and icon, which is why calendarIcon moves onto DateField. Bad input goes through the prompt abstraction, so ScriptedPrompt can capture the messages without a real message box.

The edge cases are important. A cycle of 50 is refused with a message mentioning the cycle, and focus returns to that input. "11/13/2026" as a scan date is refused with a message mentioning the échographie. The dialog stays open in both cases and produces no dating. Switching to the scan method disables the cycle input and the last period's picture. The LCC accepts "45.5" typed with a dot and shows it as "45,5". Escape must leave DDG, DDR and the term exactly as before.

The worked cases go through the whole window. Cycles of 35 and 24 from 16/02/2026 give DDGs of 09/03 and 26/02, and the DDR is kept. LCCs of 45 and 60 at 11/05/2026 give 11 SA + 1 j and 12 SA + 2 j, with the DDG and the derived DDR. Each case checks the term, an ACC nine months on, and a filled Med0 landmark. Those checks prove that applying a dating goes through the same recompute path as typing.